The poll-based backend that the POSIX device line and the network line share is tied to Linux. It wakes waiters with an eventfd, polls with raw `poll`, detects a server's hang-up through `POLLRDHUP`, and reports failures through `errno` and Linux error codes. Because of this, the network serial line cannot be built or used on Windows, though the rest of the network path is meant to work on both platforms. The shared backend should build and behave the same on Windows, using WSAPoll there. Its results and system-error codes must not change on Linux.

Today `CPollBackend` holds an `int` descriptor and an `int` wake eventfd. It creates the eventfd in `NewWakeEvent`, closes it in the destructor, and writes or reads a 64-bit counter to wake or drain. `WaitReady` goes through `PollRetrying`. `Wait` and `NextListenerPass` call `::poll` directly and tolerate `EINTR`: `Wait` just loops again, and `NextListenerPass` returns 0 for another pass. Errors are read from `errno` and mapped with `Win32FromErrno`. A server ending the stream is seen as `POLLRDHUP` and reported as `ERROR_GEN_FAILURE` with `ECONNRESET`. Every one of these pieces is Linux or POSIX specific. That is why a Windows build of the network line fails here, even though its socket code could otherwise be shared.

The network code is already moving onto a small socket layer. That layer provides a handle type `net::Socket`, a `net::Poll` wrapper, `net::LastError`, and `net::ResultOf` for mapping to Win32 codes. It has portable constants for a peer-closed event and for connection-reset and timed-out codes. It also has a `net::CWakeSignal` that owns something pollable and can be signalled and drained. I want the backend to speak only that vocabulary.

An `#ifdef _WIN32` inside this file would have been one option, but every poll site would then carry two branches, and `NetworkPort` is already being moved the same way. So the constructor will take a `net::Socket` and a `std::unique_ptr<net::CWakeSignal>`. The wake signal's lifetime belongs to the object and the destructor can be defaulted. `Wake` and `DrainWake` become `Signal` and `Drain`. The first poll entry will use `m_wake->Handle()`.

The one behavioural point I have to get right is interruption. Once I call `net::Poll` everywhere, any negative return is treated as a failure. `NextListenerPass` would no longer return 0 on `EINTR`, and `Wait` would no longer loop on it. That is only correct if `net::Poll` absorbs interrupted calls the way `PollRetrying` did. I need to confirm that before relying on it. If the wrapper retries with the full timeout, a `Wait` slice could run slightly long after a signal, but `Wait` re-derives its remaining time each round anyway.

The peer-closed mapping has to keep its meaning. On Linux, `net::kPollPeerClosed` should still be `POLLRDHUP`, and `net::kConnectionReset` should still be `ECONNRESET`, so `systemError` values are unchanged for callers. On Windows, WSAPoll has no RDHUP, so I assume the constant is `POLLHUP` or zero there. The existing `POLLHUP | POLLERR` checks still cover a vanished peer either way. `TakeLineErrors` also maps its counter error through `net::ResultOf` now. Its codes come from the subclass's `ReadCounters`, so I should check that those are errors the socket layer understands.

Several other places follow from this. `CNetworkLine::Open` must create the wake signal through the socket layer and fail with its error. Its `InputWaiting` should query the socket layer instead of `serial_line::BytesWaiting`. `NetworkPort` should use the same primitives. The header needs `Sockets.h` and `<memory>`, and `Fd()` now returns `net::Socket`. The device-side subclass probably also calls `NewWakeEvent` and still needs a look. The simulator TCP test already switches its stop signal to the same wake type. Tests should pin down three things on both platforms. A `Wake` must end a blocked `Wait` with no events. A server closing the connection must yield `ERROR_GEN_FAILURE` with the connection-reset code from `Wait`, `WaitReady` and the listener. Bytes that arrive together with a hang-up must still be reported before the end.